When an HTTP answer ends in the middle of its header block, before the empty line that closes it, the client currently treats whatever lines arrived as a complete header and goes on. Such a truncated answer should be reported as a failure. For https, the failure should carry the TLS transfer's own reason when that transfer failed.

Today, when headerStep sees n == 0 before the blank line, it salvages the pending text. It strips a trailing '\r'. It makes the rest past its first character the status text if no status line was read yet, or otherwise appends it to headerLines_. Then it hands out->lines on as though the header were whole. A connection dropped mid-header therefore looks like a short but valid answer, possibly with no status at all. That is wrong, because the server never finished the answer. Instead I clear the inbox and positions as now, set out->result to -1, and fail with EBADMSG.

For https I call failWith(EBADMSG) only when curlExit_ is 0. If the TLS transfer itself failed, its reason should win. In the same case driveStep maps the nonzero result to kCurlFailed rather than the raw result.

Tests should pin down three cases. First, http input that ends after a status line with no blank line fails with EBADMSG. Second, the same happens when the input ends before any status line. Third, an https transfer with a nonzero curlExit_ reports the curl failure, not EBADMSG.